When the player closes the pay sheet with its close button, the game is never told anything about that order. The game keeps waiting on a payment the player has walked away from, and it has no way to reset its purchase flow. Closing the sheet should count as an answer of "not paid" for an order nothing has answered yet, and that answer should come exactly once. If a check is already running, its own result should be the answer. If an earlier check has already answered, the order should not be answered again. Once closed, the sheet should stay quiet.

Today the sheet's close button only dismisses the view. The existing test says this outright: after the tap, the sheet has no window and the pay block was never called. An unpaid check does report "0" through the pay block, but an order the player abandons never reaches the game. For the game that is the same as a payment still pending. The bridge case makes the cost clear: the game's __pay request should get a "-1" when the player closes the SO-H6 sheet, and today it gets no reply at all.

The fix is to treat the close as one more way the order can be answered, and to make the sheet track whether it has answered already. One answer per order is the rule the sheet's other paths seem to follow already. An unconditional "0" on close would be the simplest change, but it is wrong in two cases. If a check is in flight when the player closes, its reply may be "paid". Answering "0" first would tell the game the opposite of what the server confirms, or it would give two answers. If a check already failed and answered "0", closing must not repeat it. So closing answers only when nothing has answered and no check is outstanding. A check that is still out keeps the right to answer after the sheet is gone, and it delivers its result even though the view has closed.

There are a few edge cases. A second close, such as a double tap that lands before the sheet is gone, must not add a second answer. After the sheet is closed, a return to the foreground must raise no alert. The sheet probably listens for foreground to ask the player whether they paid, and that observer has to go away with the sheet. A call to checkOrderWithOrderID on a closed sheet must send no request to /checkorder/index. The pay block has to be held long enough for a late check reply to reach it, but it must fire only once.

I will rework the existing PaySheetTest case into a table of three situations. In the first, nothing was asked before the close, and the game hears "0". In the second, a slow check that will reply paid (code 200, held 300 ms) is out when the sheet is closed, and the game hears "1". In the third, a check ended because the connection was cut, and the game hears the single "0" from that check. For each case the test taps close, then calls close() again, then waits and settles, and checks that the answers heard match exactly. After that it posts the foreground notification and calls the check again. It then expects no visible alerts and no new check requests.

The channel bridge test should also drive a second order whose sheet is closed with its x. It should expect exactly one more __pay reply, with code "-1", and no sheet left behind. This confirms that the adapter turns the sheet's "0" into the game's not-paid reply.